The list-export tests no longer keep up with the fleet code. The export command, its format enum and the print preview have moved out of the `vehicles` namespace into `printing`, and the fleet list now lives in `fleet`, so the tests do not build. Filling the vehicle list also seems to finish some time after the load or filter call returns. The tests read the grid straight away, so they can compare the CSV and workbook against a half-filled list. These tests should build again and always check exports against the complete shown list.

In each case, the CSV/workbook test calls the case's `show()` lambda and at once builds `expected` from `gridRows()` and `cell(r, c)`. The unwritable-file test calls `fleet->loadAllVehicles()` and goes straight into its loop over the formats. The long-export test loads 30000 rows and then asserts `gridRows() == kRows + 1` on the next line. All three assume the grid is fully populated as soon as the load call returns. The benchmark tool now calls a `waitForList(fleet)` helper right after `loadAllVehicles()`, which suggests that assumption no longer holds and rows probably arrive later through the event loop.

If loading is deferred, the first test's `expected` can be empty or partial. The export then writes whatever the view holds when it runs. The comparison could pass on too little data, or fail for reasons unrelated to exporting. The long-export test would fail on its row count, and the failure test might export an empty list, which says nothing about the error path.

One fix would be to make loading synchronous again for tests. That would stop the tests from exercising the code path users actually run, so I won't. Another is `QTRY_COMPARE` on `gridRows()`. That works for the long-export test, where the count is known. In the first test, though, each case filters differently and the expected count is whatever the grid shows, so there is no number to wait for. A shared wait on the fleet list itself, from the support header the fixture now includes, covers every case the same way. It returns a bool, so `ASSERT_TRUE` can stop a case cleanly if the list never finishes instead of hanging. The benchmark uses the same helper, so its idea of "loaded" matches the tests'.

Where the wait goes matters. In the first test it goes after every `show()`, inside the `SCOPED_TRACE`, because each case may start a fresh load. In the failure test it goes once, after the load and before the format loop, since that loop only exports the same list. In the long-export test it goes before the row-count assertion and before `view->show()`. That way the ticking and cancellation measurements cover the export alone and not the tail of the load. The later cancellation loop reuses `shown()` from the already loaded list, so it needs no further wait.

The namespace move is mechanical. `vehicles::ExportFormat` becomes `printing::ExportFormat`, including the `csv`/`xlsx` comparisons that pick the suffix or file name, and `vehicles::exportShownList` becomes `printing::exportShownList`. Whether `shown()` and the fixture's own helpers still refer to the old namespaces needs a look in the fixture. The fixture's `insertSeries` is also moving to a bound `db::Statement` in place of quoted text, which needs to still produce the same rows.

The tests should still pin down the same things. The two files hold exactly the shown grid, header first with the ID left out. An unwritable target is reported and leaves nothing behind. A 30000-row workbook export keeps the window ticking. Cancelling part-way leaves the earlier file untouched and shows no message. The only new guarantee is that all of this is measured against a list that has finished loading.